If the sound device can't be opened, or goes away partway through an utterance (for example, headphones are unplugged), the reading stalls. The hub waits forever for frames that will never play, and word marks stop advancing. Reading should carry on silently in real time from the point the device stopped, with a warning logged, so a dead audio device never hangs playback.

Today SpeechHub::tick takes m_output->playedFrames() at face value. Unless speech failed, it finishes the utterance only when that count reaches buffer->written() and no marks are left. QtAudioOutput already tracks an m_usable flag, with a comment that the caller should fall back to a virtual clock, but nothing in the hub ever checks it. So a broken sink just freezes the played count. I'll lift this into the AudioOutput interface as a virtual failed() that returns false by default. The Qt output will report failure when it is unusable, or when its sink has stopped with an error while a device is open. It also has to reset m_usable on start, so an earlier failure doesn't stick.

In the hub I'll check failed() right after starting playback and again on each tick. On failure I swap in a real-time VirtualClockOutput and restart it on the current buffer. Because the new clock counts from zero, I keep m_frameOffset as written() minus available(), that is, whatever the device had already consumed, and add it to playedFrames(). That way word marks and the finish test continue from where sound stopped rather than replaying. The offset is reset on each startPlayback. I'll also put !marksLeft first in the finish condition. A test should break the output mid-stream and check that marks keep advancing from the right frame and that the utterance finishes. It should also check that a device failing at start still plays through silently.